The simulated FTDI chip serves bulk transfers only as blocking calls that run until the transfer ends or its time-out expires. A host controller that keeps a transfer in flight across calls, such as usbfs URBs under the real libusb, cannot drive it that way. We need a non-blocking way to serve such in-flight transfers, so fault cases like stalls, a chip gone mid-transfer, and time-outs whose cancelled URB holds data can be tested against the real backend.

Today BulkIn and BulkOut build a Transfer and hand it to RunTransfer, which works out a deadline from the time-out and advances the model until the transfer ends or that deadline passes. A usbfs-style host does not wait like this. It submits a URB, polls it, reaps it or cancels it, and the transfer lives across many calls. So I want a poll form that serves the transfer from the chip's last event up to Now(), with no deadline, and reports the packets it moved in that call. If nothing has ended yet it returns Timeout, which the caller reads as "still in flight".

PollBulkIn and PollBulkOut set up the Transfer the same way the blocking versions do and share a private PollTransfer. PollTransfer points transfer_ at it, calls Advance(Now()), turns an unplug into NoDevice if there is no outcome yet, and clears transfer_ again. The caller has to call Sync() when the transfer starts, so that the time before the URB existed is not served to it. Tests should check that a cancelled URB keeps its packets after a time-out, that a stalled endpoint gives no stale bytes, and that a chip unplugged mid-transfer reports NoDevice.